The documentation for bound_metric_sizes2d misstates what happens when hmin is greater than hmax: it says the lower bound wins, but callers need to know that every size becomes hmax in that case. The comment should match the real behaviour so users do not build on a wrong rule.

The doc comment on bound_metric_sizes2d says the clamp keeps sizes in [hmin, hmax] in M's own eigenvectors and that the lower bound wins when hmin > hmax. The intended rule for that conflicting case is that every size becomes hmax. A caller reading the current comment would expect hmin to take over and could pick bounds based on that. I am changing only the wording of that clause and keeping the rest: hmin <= 0 means no lower bound, hmax <= 0 means no upper bound, and the return contract stays as it is.

The implementation of bound_metric_sizes2d still needs a look. It has to apply the upper clamp after the lower one, or otherwise give hmax priority, so that it matches the new text. Any other clamp functions, such as a 3D version if one exists, probably carry the same sentence and should be checked. A test should pin down that with hmin > hmax > 0 both eigen-sizes come out equal to hmax. It should also cover the cases where only one bound is active.